A verification result's kind is a free-form string today, so "ascmhl", "ascmhl-manifest" and "mhl-1.1" can be misspelled at any point and nothing catches it. Reports also fall back to echoing an unknown kind. The set of kinds should be closed and checked by the compiler, while the JSON and the command line keep carrying exactly the same texts as before.

VerifyResult::Kind is a std::string whose meaning lives only in a comment. VerifyTarget fills it in, the verification report compares against literals such as "mhl-1.1", and recordType maps the three literals to words and returns anything unknown unchanged. A typo on either side would pass silently. I'm making it an enum class RecordKind with History, Manifest and Legacy, defaulting to History, plus a Text function that gives back the established strings. That way ToJSON and the command line probably change nothing on the wire. I'd rather have a switch with no default in recordType than a lookup table, so that a future kind gets flagged as a missing case by the compiler's switch warnings. The return after the switch only keeps the function from falling off its end.

In this entry-point test file, the three expectations on r->Kind become comparisons against RecordKind::History, Manifest and Legacy. Every other producer and consumer of Kind has to move as well: the verify code itself, the report code and its tests. Any remaining string comparison against Kind still needs a look. Tests should pin down that each kind's Text is exactly the old string. They should also check that the JSON still opens with {"kind":"...","root":...}, and that the report's record type and title stay the same for each kind.